A PNG whose header announces a huge size can make the decoder allocate an enormous picture before any image data has been read. The size only has to stay under the pixel limit. For example, a small real file relabelled as 16000 × 16000 passes the existing check and takes hundreds of megabytes. The decoder should refuse a PNG whose announced size is far more than its bytes could possibly inflate to. It should do this before taking the picture's memory, and the error should say the file is too short for its picture size.

Today DecodePng reads the header through ReadHeader and rejects zero-sized pictures and those over maxPixels. It then constructs the Bitmap and a row buffer right away. Nothing relates the announced width and height to the number of bytes actually supplied, so a few hundred bytes can demand a huge allocation. The failure only comes later, when libpng runs out of data.

Deflate has a hard ceiling on expansion: one input byte yields at most 1032 output bytes, since a 258-byte match can be coded in two bits. So I can bound the packed image data by 1032 times the file size and refuse anything above that. This is a sound limit, not a heuristic. The packed size must use the depth as stored, not the RGBA rows libpng expands to; otherwise 1-bit or paletted images would be measured up to 32 times too large and wrongly refused. I'll record bits per pixel in Layout during ReadHeader, as bit depth times channels, before the transforms are set. Pixels times bits over 8 in 64-bit arithmetic cannot overflow once pixels is under maxPixels. Rounding down per image instead of per row only makes the check more lenient. Comparing against the whole file size rather than the IDAT size keeps it simple and still conservative.

The check belongs after the pixel-limit check and before the Bitmap is built. A test should take a real 40 × 40 encoding, patch its IHDR to 16000 × 16000, and expect a PictureError whose message contains "too short for its picture size". The GIF and JPEG decoders get matching bounds of their own.